The updater end-to-end test device helper understands the simulated flash on its own. It picks the flash base and the FIS Directory window out of the flash configuration file with regular expressions, then decodes directory entries with hard-coded byte offsets. This duplicates knowledge the device simulator already has. If the simulator's config format or directory layout changes, the tests can misread the flash without any clear failure. The helper should read the flash configuration and FIS directory exactly as the simulator defines them. The directory read should stay within the FIS Directory partition instead of scanning to the end of the image.

Right now SimDevice works out flash geometry with two private helpers, FlashBase and FisDirectoryBase. Each re-reads flash/flash.conf and regex-matches a line: "base 0x…" for the base, and an mtd line naming "FIS Directory" for the window start. FisDirectory subtracts one from the other to get an offset into the image. It then walks 256-byte records, stopping when a record's first byte is 0xFF or when a full record no longer fits in the image. For each record it copies the name from the first 16 bytes and reads little-endian words at +16, +24 and +32 with a local Le32 helper. PartitionBytes calls FlashBase again to turn each entry's flash_base into an image offset.

The problem is that this is a second, private copy of the devsim flash format. The regexes only match the current textual shape of flash.conf, and the record layout is restated by hand. The scan is also bounded only by the image, not by the FIS Directory window's size. If the directory fills its window, the loop keeps decoding whatever follows as entries. When the simulator's format shifts, this helper drifts quietly instead of failing.

devsim already has a parser for flash.conf and a decoder for the FIS directory, in its flash_state and fis_directory headers. I'll depend on those rather than tighten the regexes, since tightening would still leave two definitions of one format. One private FlashState() member replaces FlashBase and FisDirectoryBase. It builds the path from devsim's config-file-name constant, calls ParseFlashState, and reports any parse error through ADD_FAILURE. FisDirectory then asks devsim which partition is the FIS Directory. It slices the image from that window's base minus the flash base, passes at most the window's size (clipped to what remains of the image) to DecodeFisDirectory, and maps each decoded entry onto the test's own FisEntry. Le32 goes away. The header has to swap the two old private declarations for the new FlashState() member and include flash_state.h.

Edge cases matter here. If no partition is the FIS Directory, the lookup returns a negative index; I report a failure and return an empty list rather than indexing. If the window's offset lies past the end of the image, I return empty instead of reading out of range. An offset exactly at the end is allowed and yields a zero-length slice. The base is now 64-bit, so PartitionBytes keeps it as uint64_t. Whether DecodeFisDirectory also stops at a 0xFF record like the old loop still needs a check, because the tests rely on that.

A failed parse still returns a default state after recording the failure. Later lookups then fail on the missing partition, which gives a second message but no crash.

Tests should pin down that FisDirectory still lists the fixture layout's entries with the same names, bases, sizes and data lengths as before. PartitionBytes should still return the right bytes for a named partition. A fixture whose directory fills its whole window would show that decoding stops at the window's end. A flash.conf without a FIS Directory partition should produce a clear test failure instead of garbage entries.